When a lock file left behind by a stopped payroll program is found, the question sends the clerk to the main-menu command "Extras / Lohndaten freigeben". That command asks them to close all other programs first. Answering Yes should delete the leftover lock file(s) straight away and say so, and the question text should say that this is what Yes does.

Today HinterlasseneSperrenFrage names the leftover files and asks whether to release the payroll data, pointing at the menu command. Yes runs the same path as that command, so the clerk also sees the "Beenden Sie bitte alle anderen brelixon-Lohn-Programme" hint. That is pointless, because we already know no running program holds these files. I want Yes to back up first, then delete exactly the named files. Each one should be taken over by its flock before it is deleted, so a lock that a running program grabbed after the question stays, and the reply reports what was deleted and what stays. Files that cannot be deleted get their own message.

The question text therefore changes to "Wollen Sie sie jetzt löschen, um die Lohndaten freizugeben?". This startup test has to expect that wording for "DEMO.SPE". The lock tests need the new confirmation text, the backup check and the removed hint.